When a game project has a request sheet that cannot be read or parsed, the scan report says nothing about it. It only shows zero requests, as if no sheet existed. The report should state that the sheet failed and why, including the parse error's line, so the problem can be fixed.

WriteScanReport prints each bank and then a requests summary line with counts of banked, pending and orphan requests. A broken sheet is silent today: the scan leaves the requests empty and requestsPath unset, and the report reads the same as a project with no sheet at all. The scan now fills a sheetError string. It holds the sheet's path and the reason, with line and column for a parse error. It is set even when the banks alone made the scan succeed, so the report has to check it on its own and not rely on the scan's overall error.

I print one "request sheet: FAIL (...)" line after the banks and before the requests summary. It appears only when sheetError is non-empty, so a good sheet or a missing one changes nothing. The message includes a file path and parser text, so I pass it through EscapeForReport, the same as bank paths. A test should feed a malformed sheet and check that the FAIL line carries the path and the line number. It should also check that the line is absent when the sheet is valid.